The station's obey() takes a raw text from other ways in, such as the web or MQTT, and parses it itself, even though the caller has usually already read the command. transmit() and obey() also each carry their own copy of the write-now-or-queue logic. I want obey() to receive the already-read command and to behave exactly as it does today.

At present obey(source, text) calls ParseLightCommand on the text, returns false for Unrecognized, and otherwise builds an afterWrite lambda. That lambda logs "[source] text" and calls settle. transmit() has its own near-copy: it writes now when m_line is idle, otherwise it enqueues, and it refuses when the queue is full. transmit's copy applies the command to m_house and reports a serial error itself rather than going through settle. I'll change obey to take a LightCommand. The text it writes and logs then has to come from the command itself, so I'll add lightCommandText() next to ParseLightCommand and remove the test helper codeOf, which already does the same thing. For a recognised command that text is the code it was read from, "c1", "ac1" or "apagar", so the wire bytes and the log line stay the same.

To remove the duplication I'll add one private writeInTurn(command, text, allOffOrder, way, loggedLine) that both callers use. It logs only when loggedLine is non-empty and always settles. Transmit passes an empty loggedLine and tr("Transmitir") as the way. It keeps EntryAllOffOrder and skips the whole thing for empty text. Its failure and house handling now go through settle, so I still need to check that settle reports the error and sets the panel the way transmit did before. The empty-text case no longer calls setPanel, and I need to confirm that this is harmless. Every caller of obey has to parse before calling it. The test should pin down that lightCommandText of a parsed command gives back exactly the input text for recognised kinds, and an empty string for unrecognised ones.